Across the tests, every fixture that needs a table builds its own AcDbTable by hand: it allocates it, sets the size, sometimes the position and the cell texts. The same few lines are copied from file to file and have begun to drift. I want one shared way for tests to make a table, so fixtures stay short and consistent.

In this table-field test's SetUp, a table is made by allocating an AcDbTable, calling setSize(3, 2) and appending it. Other fixtures repeat the same steps with small variations. Some add setPosition. One loops over a text list, filling cells row by row with row = i / columns and column = i % columns. The table unit test wraps setSize in EXPECT_EQ against eOk and the others ignore its result. Copies like these drift apart, and a wrong index or a missed position goes unnoticed.

I'll add a test helper header with a single function, newTable(rows, columns, position, texts), where position and texts can be left out, and point every fixture at it, including this one. The helper should check setSize itself so that check isn't lost in TableTest. It also needs to keep the row-major fill the old loops used, because the cell-reference tests depend on "a1"/"b1" landing at row 0. Defaulting the position to the origin matches the fixtures that never set one. The existing tests that read back positions, sizes and cell texts should keep passing, and they act as the check on the helper.